Every write into a folder sweeps away entries named ".orvanta-" plus six letters or digits that look unused and settled. That includes a user's own ".orvanta-backup" or ".orvanta-config", and a folder with everything in it. Only our own temporary files should ever be removed.

Today `AtomicFile::Create` calls `SweepLeftovers` with the shared prefix. Temporary names are simply `kTemporaryPrefix` plus six random letters or digits. The sweep takes any entry of that shape that nobody holds a lock on and that has settled, and it removes folders recursively. A user's name of the same length is therefore indistinguishable from ours. Rejecting folders alone would not be enough, because a user's regular file ".orvanta-backup" would still go. So I make the name itself tell. Six random letters are followed by two check letters computed from them (FNV-1a, reduced to base 62), which gives eight in all. `IsTemporaryName` accepts only that exact length, alphabet and check. A random user name still passes by chance about once in 3844, which is far better than always.

`NewTemporaryName`, `IsTemporaryName` and `SweepTemporaryFiles` live beside the leftover code, so `kTemporaryPrefix` moves into this header from the atomic file header. `TemporaryName` then uses `NewTemporaryName`, and `Create` calls the new sweep. The new sweep removes only regular files, checked with lstat semantics so that links are not followed. It still requires the existing lock and settle checks. Tests should use generated names for dead, alive and fresh files. They should confirm that a folder named by the pattern and a user file like ".orvanta-backup" both survive.